The binding tests fail to compile when built with GCC 12 at -O3 and warnings treated as errors. The compiler reports a -Wrestrict warning from inside std::string wherever a test builds a quoted path by putting a one-character quotation mark literal in front of a temporary string. The warning is a false report and the code itself is correct. The tests should build cleanly in that configuration. Every test must keep exercising exactly the same uninstall-string values as before, with the same quoting, trailing text and line feeds, so that no coverage changes.

Several tests in this binding test file build uninstall strings by writing a quotation mark literal plus a path string, sometimes plus a closing quote or more text. FindsNothingWhenNoPlaceHoldsTheLibrary, TriesTheInstallPathBeforeTheUninstallString, LoadingAgainReleasesTheFirstMapping and BareNameFoundByTheUsualSearchComesFirst do it inline. The case table in BuildsThePathFromTheUninstallString does it in several rows, and KeepsEveryValueWithinItsArea does it when it builds a 260-byte value. In every case the opening step is a const char* followed by a std::string, often a temporary coming from a filesystem path's string(). With GCC 12 at -O3, the inlined operator+ for that pattern trips a false -Wrestrict inside the library's string code. That breaks warnings-as-errors builds even though nothing overlaps.

A pragma that silences the warning would work, but it is noisy and would hide real reports. Changing build flags would affect the whole project. The pattern that triggers the warning is narrow: a literal prepended to a string. So I want a small local helper, openQuoted, that starts a std::string holding one quotation mark and then appends the text with +=. Appending onto an owned string does not go through the inlined insert-at-front path that provokes the warning, so it should stay quiet. The rest of each expression, such as the closing quote, the trailing slash, " /S" or "\"\n", is a string plus a literal. I can leave those alone. I'll put a short comment on the helper naming the GCC 12 -O3 false warning, so nobody folds it back into the plain concatenation later.

The values must stay byte-for-byte identical, because the tests depend on them. BuildsThePathFromTheUninstallString checks that everything after the last separator is replaced. It also checks that a value without the quotation mark keeps its first byte, that a separator in the arguments counts, and that a trailing line feed is ignored. KeepsEveryValueWithinItsArea pads the value to exactly 260 bytes with filler.substr(uninstall.size()). That padding depends on the length of the quoted prefix, so the helper must add exactly one character and nothing else. The rows without a quote, namely the bare uninstaller, "uninst.exe" and the empty string, do not use the helper at all.

The same warning probably shows up in other test files that use this idiom. In the vudinfo test, " " + std::to_string(...) + " " has the same shape. There, naming the count in a local first is enough, and I'll add a one-line comment there too. Other test files change their include of speech_pcm.h to a tools/sample_speech location. That is a separate tidy-up, but it is worth checking the build still finds the header after it moves.

I won't add new tests, since the behaviour under test does not change. The existing assertions are the check: ASSERT_EQ(uninstall.size(), 260u), the expected loadEncoderLibrary() results, and the loadedFrom() paths for each case. If those still pass, the helper produced the same strings.

What I need to confirm is that the file builds with GCC 12 at -O3 without the warning, and that the whole suite passes unchanged at the usual optimisation levels. I also want to scan the rest of the file for any literal-plus-temporary concatenation I missed. Concatenations that start from a named std::string, such as installPath + "/", are probably fine as they are, because the pattern that triggers the warning is the literal at the front.